The benchmark suite measures hover updates but nothing measures how long a colour wave takes to cascade across a board. I want a benchmark that reports the cost of a single fall step while a wave clears a one-colour board, so regressions in wave animation show up.

The file already benchmarks hover updates, such as BM_UpdateHoverOneColour, using a Timeline and a board from NewBoard(true), which I take to be one colour. Nothing measures the wave path. That path is RemoveColor starting a wave, then repeated Update calls while board->waves is non-empty, each one removing a ring. Timing the whole wave would mix the ring count with the per-step cost. So I time only the drain loop with steady_clock, divide by the number of steps, and report that through SetIterationTime with UseManualTime. That keeps Reset and the wave start out of the number.

I advance the timeline by 60 per step, assuming that is enough to move one fall step. A fall_steps counter records how many steps a wave took. That pins the board shape, so a change in ring count is not misread as a speed change. If waves never drained, the loop would hang, which is worth checking.